The production print run gets its hooks to the order desk's main screen as a bundle of optional callbacks: status text, beep, debtor labels, current order number. Any of them can be left empty, and the run then silently skips that part. For example, the debtor labels can be missing from the papers. These dependencies should be required and explicit, in the same way the run already takes its clock, dialogs and print target, so that nothing can be quietly left out.

Right now ProductionPrintRun keeps a Seams struct of std::function members. Every use checks whether the member is set first. status() does nothing if no callback is given. The beep is skipped when unset. The debtor fields on the options stay blank when debtor is unset. currentOrder falls back to the ordernummer argument. So a caller that forgets a seam still gets papers printed, just quietly wrong. The other dependencies (IClock, IMessageDialog, IPrintTarget) are already references to interfaces. I'll take sound as the existing ISound reference, and fold the three screen-facing calls into one small interface, IProductionScreen, with showStatus, debtor and currentOrder. Grouping them matches how the desk wires them up: all three come from the main screen. Splitting the beep out keeps it in line with sound used elsewhere. The fallback from current order to ordernummer goes away, so the screen implementation has to return the real value. That affects print copies, where the stored number is the workstation name and the papers need the screen's order number.

ProductionOrder was also handed the status callback. I'll stop passing it and have the run emit ProductionOrder::fillingText() itself before fill(). That constructor needs adjusting too. The desk needs an adapter over TVonuOrderscherm. The fixture should use a Screen stub and test::RecordingSound. Tests should pin the single beep and the printerNotFound status when the printer is missing, and the debtor labels on the page.